Several test and tool sources each carry their own copy of a small class that presents a list of fields to the filter parser and emitter. These are the emitter tests, the parser tests, the filter fuzzer and the filter benchmark. The copies differ only in their field tables, and each one adds boilerplate. One shared, list-driven field source should serve all of them. Each place then only states its fields, and a change to the field-source interface needs editing once rather than in every file.

In this emitter test file, the fixture's `table` is an instance of a local `Fields` class derived from `TFilterFieldSource`. Its static constexpr array of name/type/size triples backs `FilterFieldCount`, `FilterFieldName`, `FilterFieldType` and `FilterFieldSize`. The parser tests already have a vector-backed `FieldList` that does the same job. The fuzzer has another constexpr copy, and the benchmark hard-codes three fields with ternaries. That makes four near-identical adapters. The parser test's vector-based version is the most general shape, because it takes the table as constructor data. I'm moving it into a shared `filterfields.h` in the data-aware tests folder as `FilterFieldList`, rather than keeping the per-file static-array idiom that would have to be copied each time.

Here I include the header, delete `Fields`, and initialise `table` with a braced list of the same eleven fields in the same order with the same sizes. This matters because the emitted bytecode probably refers to fields by index, so any test expectation that depends on position must not shift. The fixture's `SetUp` still points `FilterTable` at `table`. The fuzzer and benchmark reach the header through a relative path into the tests tree, so their builds need to resolve it. The benchmark's field sizes (20 for Name, 0 otherwise) carry over unchanged. The existing emitter and parser tests, run unchanged, pin down that behaviour is identical. Nothing new needs testing beyond those tests still passing.